Today the record cipher always runs whatever code path the intel-ipsec-mb library picks for the build machine's processor, which is usually the widest one. The SSE, AVX and AVX2 paths that other customers' processors take are never exercised in tests, and neither is GnuTLS's own record path for machines where the library cannot run. Tests need a way to force each path the current processor can run, and to skip the ones it cannot. That way the sealing, opening, tamper and key-update tests cover every path, not just the local default.

Right now Take checks that the session uses AES-128-GCM on TLS 1.3 with no pending records, and then calls Gcm(). That returns a single manager set up with the library's automatic choice. If Gcm() returns null, Take returns null and the session falls back to GnuTLS. A test has no way to pick a different path. So the tls_records and tls_session suites only ever run one path, and they reach the GnuTLS fallback only through a cipher that is not done here, such as ChaCha20.

I want a Code enum on TlsRecords, with kAuto, kSse, kAvx, kAvx2, kAvx512 and kNone. I also want a static UseCodeForTesting that records the choice in an atomic. For a specific path it allocates a manager and calls the matching init_mb_mgr_* function. It then checks imb_get_errno, which is how I find out whether this processor can run that path. If it can't, it frees the manager and returns false without changing the pick. Parameterised tests can then skip on false. A record set taken earlier keeps a raw pointer to its manager, so I can't free managers when the pick changes. Instead I keep one per code in an array guarded by a mutex. The manager is made lazily, reused, and never freed. kNone makes Take return null, which lets the session suite run GnuTLS's own records through the same tests. kAuto still goes through Gcm(), so production behaviour does not change.

I considered adding a process-wide manager switch inside Gcm() itself, but that would mix test state into the production path. Keeping the switch next to Take, as an atomic load followed by an array lookup under the lock, keeps it small. The array is sized by kNone, which works because kNone is the last enumerator, so every path code indexes within bounds.

On the test side, the record tests and session tests become TEST_P over these codes. SetUp skips when the pick fails, and TearDown restores kAuto. In the session suite, when GnuTLS keeps the records under kNone, set_key_update_after_for_testing is expected to return false. A test should also pin down that kNone leaves Take returning null, and that going back to kAuto lets Take succeed again on the same session.